Saving a game under a name with another extension, such as "x.txt", ends up writing "x.txt.kel". If that file already exists, it is replaced without any question. The save dialog only asks about the name as typed, not the file that is really written. The question should be about the final file, and "No" must leave it untouched. Separately, loading a saved game that is cut off shows only a generic error. The player should instead get a message that names the file, says it is damaged or incomplete, and is in the window's language (German or English). The game should go on.

Today `aSaveGameExecute` takes the name the save dialog returns and appends ".kel" itself when the name does not already end in it, case-insensitively. The dialog is a `QFileDialog` in save mode with `setDefaultSuffix(DefaultExt)`. A default suffix is only added when the typed name has no suffix at all, so "x.txt" comes back as it is. The dialog's own overwrite check then looks at "x.txt", while the window writes "x.txt.kel". When "x.txt.kel" exists it is overwritten silently. When "x.txt" exists the player is asked about a file that is never touched.

The fix belongs where the name becomes final. I'll have `TFileDialog` turn off Qt's own confirmation (`DontConfirmOverwrite`) and, for save dialogs, add the default extension after the dialog closes. Only then does it check whether that final file exists and call a confirmation callback that the main window supplies. The window's callback shows the localized "msgoverwrite" text as a Yes/No warning through `LngMessageDlg`, so it goes through the message seam and tests can answer it. The window stops appending ".kel" itself, because `FileName` is now already final. I considered keeping Qt's dialog prompt and pre-computing the suffix, but the typed name is only known inside the modal dialog, and a Qt prompt would also bypass the message seam and the game's language.

For loading, `aLoadGameExecute` currently calls `LngErrorDlg`, which only wraps `what()`. I'll pass the file name along to a new dialog that maps corrupt-container and stream read errors to a "filecorrupt" text and open failures to "filenotopened". Any other exception still falls back to the generic dialog. Both texts take the file name as their argument.

The tests in this file have to drive the real `QFileDialog`, because the bug is about what the player types. I'll pull the polling loop out of `WhenOpen` into a generic helper that runs an action on the next modal dialog of a given type. Unlike the old loop, it also waits until that dialog is visible, because typing into a dialog that is not yet shown can be lost. `WhenOpen` then becomes a thin wrapper around it. A second helper finds the "fileNameEdit" line edit, clears it, types the name with `QTest::keyClicks` and presses Return, as a player would. This depends on Qt's non-native dialog object name, which is probably fine under the offscreen platform the tests use.

The save test should pin down four things. First, with a precious "x.txt.kel" present, typing "x.txt" shows exactly one message, and its text names the full target path: "\"%1\" gibt es schon. Wollen Sie die Datei ersetzen?". Second, answering No leaves the bytes untouched. Third, answering Yes, followed by OK for the confirmation, produces "Das Spiel wurde gespeichert.", and the target loads as a history. Fourth, no stray "x.txt" is created. The `InitialDir` is set to the test folder so the dialog opens there.

The load test loops over German and English settings. Each round saves a real game, truncates the file by 20 bytes, queues OK and feeds the name through `TFileDialog::SetNextFileForTests`. It then expects exactly one error-type message with the exact localized text for that file, and it expects the game to still be running. Between rounds I clear the running flag and reset the window so each language starts fresh.